When one startup kind has several initialised-data psects sharing a single ROM image, the generated startup code copies each block from the start of that image. Every block after the first therefore receives the first block's bytes instead of its own, and initialised variables come up with the wrong values. The blocks should be read one after another from the shared image, in psect order, so each block gets its own bytes. The upper-address handling on 16-bit pointers should still be correct once the image runs past 64K.

Right now write_copy runs once per psect through each_psect. For every psect that has a nonzero size, it points FSR0 at __L<psect> and calls w.tblptr on the kind's single image symbol __Li<kind>, so TBLPTR gets reloaded with the start of the image each time. That is fine when there is only one psect. With two or more, the second block copies the first block's bytes all over again. The copy loop reads through tblrd *+, so TBLPTR has already advanced past the first block. The reload is what throws that position away.

My fix is to load TBLPTR only for the first psect that has a nonzero size and to let the rest carry on from where the previous read stopped. To do that, write_copy needs state that lasts across calls. I'm passing a first flag and a running end offset by reference from write_copy_and_clear, starting them at true and 0 for each COPY kind. I considered putting a separate image symbol on each psect. But the image is a single stream laid out in psect order, so following TBLPTR is simpler, and the emitted code needs only one tblptr load per kind. Psects with zero size keep first unchanged, so the load moves to the first psect that actually copies something.

The clrf tblptru check depends on end. It has to follow the accumulated end now, not each psect's own size. Once it has emitted the clear in 16-bit pointer mode, I reduce end modulo 0x10000 so a later psect doesn't repeat the clear for the same crossing. A test should build two absolute blocks fed from one image. It should then check that the second block gets the image's following bytes and that the byte just past each block keeps the power-up pattern.